The converter can already turn a drawing's frames into an animated SVG or a terminal recording, but there is no way to simply watch the animation in the terminal you are in without writing a file and opening it in another program. Add a `play` command, `gwconvert play FILE.gwp`, that plays the frames in place in 24-bit colour. It should follow the editor's playback interval, loop setting and background unless overridden. It must always leave the terminal usable afterwards, including after Ctrl+C.

The command table kCommands holds each command's name, its count of positional arguments, and the help text that `gwconvert COMMAND --help` prints. kProgramHelp lists the commands in one line each. MoreOptions returns the per-command option lists: svg takes --frame, --zoom, --interval, --loop, --once and --background, and cast only --interval and --background. A new command therefore needs an entry in the enum, a table row, a summary line and an option list. Without the option list it probably falls through to nullptr and rejects every option.

Play takes one positional argument, the input file, because it writes nowhere. Its options are a subset of svg's: the interval, loop or once, and the background. It reuses the same defaults, which are the editor's interval (else 5), the editor's loop setting (else forever) and the editor's background (else ffffff). So the help text repeats that wording, and the shared bLoop comment in the args header should name play too. The command behaves like cast with looping added and without an output file, so I add a kPlay list rather than reusing kCast or kSvg. Those two lists either lack --loop/--once or accept options, --frame and --zoom, that mean nothing in a terminal.

The actual playback is in a separate play module that main calls. The help text must state the behaviour users need to know. Playback uses the alternate screen with the cursor hidden. The terminal is restored at the end, on Ctrl+C and after an error. A smaller terminal shows only the top-left part, with a note afterwards. Standard output must be a terminal. Tests should check that `play --help` prints this text, that `play` takes exactly one file, that --interval, --loop, --once and --background parse, and that --zoom and --frame are refused.